When files are picked in the file list, Convert rebuilds the selection by reparsing the text box. A picked name that the typed-list format cannot carry as-is, probably one containing the separator, gets split or resolved wrongly. Picked files should convert exactly as picked.

RunConvert always sends SelectionPath(request) through SplitFileList. The first name sets the folder, and every later name is appended to that folder as typed. The file list only hands over a joined string, so the exact names are lost before conversion starts. The form now keeps the picked names and passes them in request.picked only while the text box still matches them. So in RunConvert I take that list first. I join each name to request.filesFolder and call ConvertFiles directly. I only use the text parser when picked is empty, which covers both a typed selection and text edited after picking. Reparsing more cleverly would still guess at what the user meant.

The size limit has to carry over. More than kMaxSelectedNames picked names should show the same too-many-files text as SplitFileList, then "Convert Error", then clear the busy state. Sharing kTooManyFiles keeps the two paths in step. The files vector moves up so both paths can use it. A test should check three things: a picked name containing ';' converts as one file, an oversized pick hits the error path, and edited text falls back to parsing.